Today, when `--push` gets a file that is a FIFO, a device or an enormous file, launch can hang or memory can fill. A file that is not a push file is rejected with only the generic "expects" text. The file should be checked before any window opens, and the error line should say what is actually wrong with it.

Each option's apply function returns only a bool, so the error line can repeat only the option's fixed `expects` text. For push, that means an unreadable path and broken JSON get the same message. applyPush also reads the file with an ifstream and rdbuf, which blocks forever on a FIFO and reads without limit. I am widening the `Option::apply` signature to take a `std::string& problem`. applyPush can then report the reason from base::readRegularFile, which has a size cap, and from PushEnvelope::fromText.

Because `apply` is a function pointer in a table, every apply function must take the new parameter, even ones that never use it. That includes the cookie, post and cookie-storage hooks in this file, which leave it unnamed. The caller still needs a look so that a non-empty problem is printed in place of `expects`. Tests should cover a FIFO, an oversized file and bad JSON, and check the message for each.